At startup the hub's tray icon is not tied to the window being on screen. The window should appear first, with the icon added only once the window (or, with a single device, the page that opens in its place) has been painted. Three cases must still work. If the hub is sent to the tray before its first paint, the icon must appear at once so the hub can actually hide rather than minimise. If the hub is ended before its first paint, no icon should ever appear. If no notification area exists yet, the icon must still arrive later.

The tests pin down the current gap. Once `Create()` has run, `TrayIcon().IsAdded()` should still be false, and it should become true only after `show()` and the first paint. So I plan to defer adding the icon until the first paint event. The icon work then happens after the user already sees something. A fixed delay after `Create()` would be a worse trigger, because it has no link to whether the window is on screen.

Relying only on the paint is fragile. The window may never be painted, for example when it is covered or when the compositor is slow. So I also want a latest-allowed delay, probably a constant like `kTrayIconLatest`, after which the icon is added regardless. Exposing it on `CSplitKeyboardWare` lets a test sleep past it with `platform::Clock::sleep`. With one device, the hub is replaced by that device's page and may never paint itself. In that case the icon has to follow the page's first paint, or fall back to the timer. I still need to check how the page is opened to find where to hook it.

Three edge cases need care. First, `OnHideAll()` can be called before the first paint. Hiding to the tray needs an icon, and without one the hub would probably minimise. So that path must add the icon synchronously, and the test checks that the hub is neither visible nor minimised. Second, `RemoveTrayIconAndPages()` followed by `hide()` before the first paint must cancel the pending add. Otherwise a late paint or the fallback timer would bring back an icon for a hub that has ended. Third, when no notification area exists yet, the deferred add still registers the icon without a host. The existing host check then attaches it when the area turns up, and the hub must stay visible throughout. `AssumeTrayHostForTesting(false)` lets the fixture-started hub take that path.

The new tests cover each of these. The icon is absent after `Create()` and present after `show()`. A late notification area gets a host while the hub stays visible. The page opened in place of the hub gets the icon. Hiding before the first paint adds the icon immediately and leaves the hub hidden, not minimised. Ending before the first paint never adds the icon, even after sleeping past the latest delay and running idle.